When a definition file fails to load, every tool reports only that it "is not well-formed XML", even when the real cause is something else, such as nesting that is too deep. Users need the actual parser reason in these messages so they can find and fix the problem in the file.

Today ServiceDefinitions::ParseDefinitions returns a bare false when XmlDocument::LoadXml fails. Each caller, the loader, ApplyFiles and Show, then writes its own fixed "not well-formed XML" text. The header comment says the same thing. Other places, DefinitionService::Load and LintDefinitions, call LoadXml directly and have the same fixed wording. The parser already keeps a reason, reachable through document.Error(), but it never gets to the user. Since nesting limits can also make LoadXml fail, that fixed wording is sometimes wrong.

I'll keep the bool return so no caller signature changes. ParseDefinitions will clear a public parseError string and, on a LoadXml failure, fill it from document.Error(). The loader and ApplyFiles then print the path, and Show a fixed lead-in, followed by ": " and that reason. The direct LoadXml callers use document.Error() themselves. The reset matters because the object can be reused after a failed parse. A test should feed malformed and over-nested text and check that parseError is non-empty, and that it is empty after a good parse.